Saving a transmitter twice without touching anything should leave it exactly as it was, but today it does not in two cases. For a reverse output with zero/span regulators set, decoding hands the window swapped end points and the wrong regulator percentages, so each unchanged save shifts the output range again. For custom thermocouple tables, every junction point creeps up by 0.01 mV on each unchanged save. Decoding should give back the regulators, the nominal output range and the junction EMFs that were programmed, for reverse outputs and in both device classes.

In `outputSection` the nominal-range and regulator rows work on P and Q taken straight from `in_.Uscita_P_Corr` and `in_.Uscita_Q_Corr`. Only afterwards does the code look at `kFlagReverse`, and only to swap which of Lo and Hi fills the max and min boxes and which end the summary line prints first. The rows themselves treat the P end as the lower output end for either direction. For a reverse output the lower output end sits at the Q input end, and the zero regulator moved that end. So the zero shift gets reported as the span percentage and the other way round. The next run then applies these read-back values to the wrong ends and moves the range once more.

I'd rather fix this at the source than swap again further down. I set P to the lower output end and Q to the upper one right where they are defined, choosing by the reverse flag. After that, the rows, the regulator percentages and the Lo/Hi they produce all mean the same thing in both directions. The output boxes then take Hi as max and Lo as min with no condition, and the summary always prints P first. Keeping the old swap at the boxes as well would cancel the new one.

The decoder only reads back corrected end points, so whatever computes the corrections has to agree with it. `Leggi_Pgm` currently takes z off P and w off Q, with S built from Q minus P. For a reverse output it needs S from the upper end minus the lower end, with z coming off Q and w off P. The test `Read_Back` helper does the same arithmetic and needs the same change. Its reverse class-10 case currently forces the regulators to 0, and it should now keep them. Class 9 keeps no regulator bytes, so there the regulators come back only through the shifted end points. That route has to work in both directions.

The junction EMF problem is in `customTables`. The code scales each junction EMF as `20*(emfJ - Vr0)/(Vr1 - Vr0)`, the same way as the sensor points. But the EMF table holds a converter-voltage difference, not an absolute converter voltage. Subtracting Vr0 adds about 0.006 mV, and after rounding to two decimals every junction point rises by 0.01 mV on each save. I drop the Vr0 term for the junction EMFs only. The sensor points stay as they are. The simulator that writes the J table should also write the difference without vr0, so that the image matches what a real run builds. There is one more thing to set while I'm in `applyDecoded`. `Ultimo_Punto` and `Ultimo_Punto_Giunto` should come from the decoded counts. Otherwise a save that never opens the points window sends a stale count.

For tests, the round trip should compare `AdjMax`, `AdjMin`, `Slider3` and `Slider4` for every class, not only class 10. Cases to add are a reverse class-10 case with trips and nonzero regulators, and class-9 Pt100 cases with regulators in both directions. The custom-table round trip should check that the junction temperatures and EMFs come back within 0.051 of what was programmed. Ideally a second save should give identical bytes.